Long search-index rebuilds give too little feedback. Progress is only a bare done/total callback, so a rebuild cannot announce what stage it is in. The console `search --rebuild` path shows nothing until the end. Index rebuilds should report a stage and then a count of files, like the other long jobs. Then a user at a terminal can see the work is moving.

Today PrepareSearchIndex, RebuildSearchIndex and SearchIndex::rebuild take a std::function<void(int done, int total)> that defaults to an empty one. The old-log handling and the patrol session each report through their own label callbacks. The search ones cannot announce a stage, and the command-line rebuild passes nothing, so it stays silent. I'm moving these onto one shared Progress interface with a NoProgress() default. RebuildSearchIndex then announces kIndexBuildingText as a stage before calling index.rebuild. The console rebuild gets a ConsoleProgress scoped around the call, so whatever it writes is finished before the "rebuilt" line goes out. Adding a stage argument to the lambdas would keep the same split across callers, so I'm unifying them instead.

Every caller that passed {} now has to pass NoProgress(). With a Progress& parameter, {} probably no longer means "no progress". That includes the repair path and the re-rebuild inside the cursor when damage turns up. This test file's PrepareSearchIndex calls are among them. The tests should still pin down the same things: a missing or broken index is rebuilt with the right prompt and status, and a stale one catches up without prompting.